The shared state words that the windows use to hand control to each other (start state, open mode, dialog reply, file-dialog caller, text slot and the rest) are plain strings today. Any typo or wrong-case word still compiles, and it then silently falls through every comparison. Each state word should take only its own known values, so that mistakes fail to build. The file-name window tests have to keep working against the new state.

The SharedState fields are becoming typed state words, each with its own type whose values are its words and a kNone default (kLayoutNone for ScreenLayout). Word gives a value's text. This file-name window test still writes raw strings into the state. ShowFor assigns std::string(caller) to FileDialogCaller and std::string(slot) to TextSlot. The pending-name test sets DialogReply to "semmit" and compares DialogReply directly with the expected reply string. None of these compile once the fields are typed.

I could rewrite every case table to hold typed values. But the tests are table-driven with string_view words, and converting through the testing helper keeps the tables readable. So ShowFor keeps its string_view parameters and turns them into typed words with shell::testing::WordOf<FileDialogCallerWord> and WordOf<TextSlotWord>. That needs the state_words_testing header. Where the word is fixed, I use the named constant shell::dialog_reply::kSemmit rather than a string. The assertion compares shell::Word(DialogReply) against c.reply, so the cases themselves stay unchanged. The test should still pin down what it pinned before: after leaving without a name, the window is hidden, FileDialogPending stays true, DialogReply holds the expected word and CurrentFilePath is empty. Other tests, such as the editor activation and dialog reply tests, need the same treatment.